When the remote-control (SCPI) server can't start, the warning box appears with no title and shows only the bare English reason. Users get no context for what failed. The dialog should be titled and should state, in translatable text, that remote control could not be provided, followed by the reason.

Today, when server setup fails and `error` is non-empty, main prints it to stderr and then calls MorvaneMessageBox with an empty QString title and `error` as the whole message. That reason comes from the address-parsing rules, such as the range or ADDR:PORT format messages, which are probably shared with morvane-cli. It is English and makes sense on a console, but in the GUI it has no context. I don't want to translate or reword those messages, because they need to match between the two programs. Instead, I'll wrap them: a translated title and a translated lead-in line, then a newline, then the original text as-is. I'll add a comment saying the wording is deliberately left alone.

The strings go through QCoreApplication::translate under the "CRemoteServer" context. They probably sit alongside that class's other translations, which still needs a check, and the .ts files will need the new entries. The stderr output stays exactly as it is. A test, if one exists, should check that the dialog text ends with the unchanged error string and that the console line is still "morvane: <error>".